The counter demo test fixture duplicates the same setup as other timeline tests: a shared log, two recording effects named Low and High, and a helper that sets the clock, clears the log, and renders one frame. Every fixture copying this drifts independently and is tedious to maintain. Move it to one common base, and keep the counter tests behaving exactly as today.

Right now DemoState derives from GLTest and builds everything itself. It holds the log vector and the optional RecordingEffect members low and high, emplacing them as "Low" and "High" after GLTest::SetUp and resetting them before GLTest::TearDown. Its frameAt(seconds) sets the clock, clears the log, calls demo->renderFrame() and returns the log. Only the two Counter instances and the reset of Counter::programWide are specific to this file. Other timeline tests probably carry the same boilerplate, so I'm lifting it into a shared TimelineRun fixture rather than adding a second GLTest subclass here.

DemoState will then derive from TimelineRun. SetUp calls the base first and only then emplaces counter and other. TearDown resets them before calling the base teardown, so the effects are now destroyed after the counters rather than before them. TimelineRun has to expose log, low, high and frameAt under the same names as protected members so the existing test bodies compile unchanged. GLTest.h and RecordingEffect.h no longer need to be included here. The existing tests, which check frame logs, should pass untouched. That is the check that the base class behaves the same way.